Several test files each keep their own copy of the code that reads the build's list of shipped course files from MOLVANE_COURSE_MANIFEST. The copies are identical and easy to let drift apart. The tests should share one reader, so the list is read the same way everywhere.

In this UI test, a local shipped() opens the file named by MOLVANE_COURSE_MANIFEST, splits its UTF-8 text on newlines and drops empty entries. It returns an empty list if the file cannot be opened. SetUp asserts that the list is not empty and then copies each listed file into the test folder. The shipped-course tests and the installation test carry the same body. The installation test also appends molvane.qhc and molvane.qch. I want one helper, test::shippedCourseFiles(), in a shared tests/support/coursemanifest.h, with the same behaviour: an empty list when the manifest is missing, and no empty lines.

Here I drop the local function, include the header, and call the helper in SetUp. The installation test keeps its own shipped() wrapper, because it adds the help files on top of the course list. The existing ASSERT_FALSE on the list still catches a missing manifest. No new test is needed, since the current ones already exercise the helper. I should still check that the build adds the support source and the manifest define to every test target that uses it.